In the mock runtime's GetDeviceToAbsoluteTrackingPose, the predicted instant counts from when the call gets the rig, not from when it arrives. If it waits on another thread's call or a scripted delay, the pose is predicted from a later, wrong moment. It should count from the arrival.

Right now GetDeviceToAbsoluteTrackingPose takes the rig lock through enter(lock) and only afterwards reads nowNs(). It adds the clamped prediction to that reading. If the call blocks in enter, because another thread holds the rig or a scripted delay is in effect, the base time slides forward by however long the wait took. The pose then answers a different instant than the caller meant. The same late value also seeds r.replayStartNs on the first live replay call. The fix is to take nowNs() as the very first statement, before the lock, and build the target instant from that stored time. The ahead value is still clamped to ±kReachNs in the same way.

I want the read before enter(), not just moved somewhere else inside the locked section. Any spot after enter() would still include the wait. For replay, the start time becomes the caller's asking moment plus the clamped prediction, which is what I want. A test should hold the rig from another thread, or use a scripted delay, then call with zero prediction and check that the pose matches the arrival time rather than the release time.